Starting the app context writes "mysetup.ini" back on every start. That means a plain launch, or a test run, rewrites the user's setup file and clears the first-run flag even when nothing was changed. Saving the port also forces the first-run flag off. I want start-up to write nothing, and the first-run flag cleared only when the program decides to clear it. I also need a way to learn which required data files are missing from a data folder.

Right now AppContext::Start reads the setup settings, copies FirstRun, PortNumber and PortName, then sets setup.FirstRun to false and calls WriteSetupSettings on the settings-folder path, ignoring the result. So every construction rewrites the file, normalised. SavePortNumber always writes FirstRun = false as well, so saving a port quietly ends the first run. I'll make Start read-only and keep the setup value const. I'll add MarkFirstRunDone, which sets firstRun_ to false and then goes through SavePortNumber. SavePortNumber will write firstRun_ instead of a hard-coded false. That gives one write path, and it keeps the flag as loaded unless it is marked done. The header comments need to say Start writes nothing and that the save keeps the first-run flag. Callers that relied on Start clearing the flag, probably the desktop start-up, need a look so they call MarkFirstRunDone once.

Tests should pin down several things. After Start the file is byte-identical and no settings file appears. MarkFirstRunDone produces the normalised file and a later Start sees FirstRun false. Bad or missing keys give port 0 without touching the file. A large file is kept whole on save. When the path is a directory, both saves return false and the directory survives. Separately, MissingDataFiles lists the two language files and the two Init templates named from kModelName, each relative to the folder. The check uses is_regular_file with an error_code, so an unreadable path counts as missing instead of throwing.